The command-line tool's per-entry report (`--json`, the error and updated counts, and the exit status) is worked out afterwards by reading the run's log lines and guessing which entry each line belongs to. When one entry's path is the start of another's, such as `A` and `A.X` in the same folder, lines land on the wrong entry. An up-to-date file can then be reported with another file's error. Each entry should report exactly what the run did to it. The closing text should also match the window's word for word, misspellings included, so scripts and users see the same verdict.

Right now the session builds its picture of a run after the fact. It collects the run's log lines, guesses whether a second pass happened by looking for lines without " error [", and hands everything to `AttributeLines`. That function matches each line to an entry by its path text. From the resulting `EntryResult` list it counts errors and updated files and flags entries under the installation or system directory. To decide whether anything changed, it goes back to the disk: if a failed entry had a backup and its target is now missing, the installation counts as changed. Text matching is weak at exactly the point the new test targets. Suppose `APP\A` is up to date and `APP\A.X` is missing. A line about `A.X` starts with `A`'s path, so it can be charged to the wrong entry. Other lines may only be recognised by their text, which is why `PrintJson` has an `errorText` branch that writes an empty error name and a null code.

The engine is the only part that knows which entry it is working on, so the outcome should be recorded there while the run happens. `RunContext` will carry a `RunRecord` holding one `EntryOutcome` per entry. Each outcome has its error code, whether the run reached it, whether it was selected, its verdict, whether it was replaced, its backup path and its own lines. The record also provides `Errors()`, `Replaced()` and `Changed()`. I could harden the line matching instead, for example by matching the full path plus a separator. But the lines are display text, and the next wording change would break the parser again. Recording the outcome directly removes the guessing. It also removes the disk check for "changed", which I'd rather have the engine decide from what it actually did. I still need to confirm that `Changed()` covers the case of a failed restore.

In the session, `errors` and `updated` come from the record. The install-directory check loops over `record.entries` and tests `error != none`. The partial-versus-errors status uses `record.Changed()`. `PrintJson` reads the record directly. An entry with an error gets a null verdict plus the error's name, code and message. An entry the run never reached keeps a null verdict. Otherwise a small `VerdictName` maps the outcome to "notSelected", "upToDate", "newer" or "update". Since every recorded error has a code, the empty-name, null-code form disappears. The backup was printed as a bare file name (`A.DL_`). The record probably holds a full path, so I print its `LastComponent` to keep the output the same.

The raised-exception case needs care. The old `passOneComplete` heuristic decided whether entries without lines had a first-pass verdict or were never reached. The `reached` flag replaces it, so an entry left untouched by a mid-run memory exception stays null rather than being given a verdict it never got.

The closing text is written out separately in the window and in the CLI. I'll move it into a shared `MakeClosingMessage` that returns the text, whether the update succeeded, and whether the failure icon should be a stop icon. The window then uses `updated` to hide its buttons, and the CLI uses only `text`. The CLI also stops relying on a string refusal from `ReadUpdateHeader`. It gets a `HeaderRefusal` value and turns it into text with `RefusalMessage`, prefixed with the update path as before. The old `entry_report.h` include goes, and with it the `AttributeLines` unit test.

The replacement test should build the prefix case through the real CLI with `--json`. It should check that the first entry reads upToDate, not updated, with an empty lines array. The second should have a null verdict and `fileNotFound`. The summary should report one error and zero updated, the status should be `kExitErrors`, and stderr should say the update found 1 error and no file was changed.